With "only deals that can be cleared" switched on, a new game freezes the window while the solver hunts for a clearable deal. The search can run for seconds, and there is no way to stop it. The search should run off the window thread and be cancellable partway through. The window should stay responsive and show in the status bar that it is dealing. It should take no moves until the deal is found, then start the game on it. The deal number must still come out, and the clearing line with it.

Today DealClearableField takes the Game by reference and calls game.NewField for every deal it tries. The first deal is random and the ones after it follow by number. It reads the number back from game.Deal(), and ClearingClicks solves game.GetField() with a local atomic that is never raised. All of this mutates the live game, so it cannot run on a worker thread. It also offers no way to stop the search except patience running out.

I will make the search pure. It takes the settings, the size, a starting deal number and a cancel flag, builds each candidate's field with DealField(dealNumber, settings, size), and never touches a Game. The caller picks the first number and deals the found number onto the real field itself. The same cancel flag goes into Solve, so one deal's solve stops as well as the loop. The wraparound stays at dealNumber % kLastDealNumber + 1, but it moves to after the check, so `first` is the deal tried first. The loop returns at once on cleared, on cancel, or when giveUp has passed. On cancel, cleared is false and dealNumber is the last deal tried, which the header comment has to say.

Other things change with it. The header drops engine/game.h and adds atomic, settings and deal includes. The window gets a background runner, a continuation that deals and then starts play, and a failure path. The deal-search test now passes 99 as the first deal and deals dealt.dealNumber itself. Tests should pin down that the window hands control back before the deal is found, says so in the status bar, and then starts on a clearable field. They should also check that seeking from a fixed first deal is deterministic.